The chart model keeps the number of pool tables as free text, the raw contents of the table-count box, so it can hold strings like "three", "00" or an empty value. Every consumer then has to guess what such text means. Table assignment, printing and saving should all see one whole number of tables, 0 to 400, the same range the tournament file reader already enforces. A value that is not a count should never reach the model. The table-assignment tests should describe charts by a numeric table count.

Today ChartModel stores m_tables as a std::string defaulting to "0", and setTables accepts any text. The table-assignment tests reflect this. One case feeds "three" and expects nothing to be assigned, which means the assignment code has to parse the text and quietly treat garbage as zero. The print tests likewise try "00" and "" as table counts. The reader already rejects anything that is not a whole number from 0 to 400, but then converts the parsed number back into a string just to store it.

The root problem is that the model's type is too loose. I will replace the string with an int member, m_tableCount, default 0, with tableCount and setTableCount accessors. The header comment will note the 0 to 400 range, and I will keep the cmbTables reference. I prefer this to keeping the string and adding validation inside setTables. Every caller already has a number in hand or has just parsed one, and an int removes the question of what non-numeric text means instead of answering it in several places. Parsing user text belongs at the edge: the file reader or the combo box.

The other call sites all have to move at once. These are the sample and fixture charts (24, 12, 8, 17), PrintLayout copying the count into its model, the painter and print tests, the file writer, and the reader. The writer now emits the number with std::to_string instead of oneLine of the text. Loading and saving should still round-trip, and the file tests compare tableCount values. The code that reads the count for assignment and for deciding whether table labels show probably parsed the string, so it needs a look so that it uses the int directly.

In this test file, the data-driven cases can keep their tables column as text for compactness and convert it with std::stoi when they set the chart. That means the "three" case has to go. It tested a state the model can no longer be in, and std::stoi would throw on it. The remaining cases should still pin down the real behaviour: free tables go to playable matches in order, more tables than matches leaves the extras unused, zero tables assigns nothing, hand-set labels keep their tables busy, and the automatic path follows each recount when the count rises from 3 to 4. The per-template test setting 400 tables still covers the top of the range.